The colour level adjuster and the channel lookup table each carry their own copy of the same per-pixel loop. That loop checks the image, splits rows across the pool and maps the blue, green and red bytes through tables. The two copies have already drifted apart in small ways. I want one shared way to map bytes through tables, so fixes and tuning land in one place and both operations stay in step.

Today CColorLevelAdjuster::Apply builds three 256-entry tables from LevelValue with each channel's black and white points. It checks m_image and its width and height before building those tables, and then walks the rows with ForRowPieces using PixelStep. There is a fast path when all three channels are selected, and a per-byte channel check otherwise. CChannelLookupTable::Apply does nearly the same thing with a single table. Its partial-channel branch handles red first, while the level adjuster handles blue first. Since each channel writes only its own byte, the order makes no difference. Still, two copies like this are a maintenance trap. I'll move the loop into one free function that takes a blue, a green and a red table plus three channel flags. The lookup table passes its single table three times. The level adjuster keeps building its per-channel tables and then just forwards them.

The null-image and empty-size checks move into the shared function, so both callers still return false with no pixels. The alpha byte stays untouched because only the FI_RGBA_BLUE, FI_RGBA_GREEN and FI_RGBA_RED offsets are written. The declaration goes into the header next to CChannelLookupTable. Tests should apply levels and a lookup table to 24- and 32-bit images, with all channels and with a subset. They should check that unselected channels and alpha keep their bytes, and that a null image returns false.